The end-to-end test that writes "movie.mpg" from the console to tape still requires every byte of the header area after the path to be zero. Tapes now carry a file record in that area, and every frame carries a recording tag. The test should check what a real recording holds: the file's size, content hash and permissions, and the same tag on all of its frames.

Today the BrimwriteRun test checks that the first packed plane starts with "movie.mpg" and that everything from byte 9 up to HEADER_AREA_SIZE is zero. Then it restores and compares the bytes. Once brimwrite writes a file record into the header area, that zero loop fails. Even if the loop were loosened, it would only stop failing and would still say nothing about the record. So I keep the zero check for every byte outside the span from FILE_RECORD_OFFSET to FILE_RECORD_OFFSET + FILE_RECORD_SIZE, because the record should be the only new thing there.

Inside the record I parse with read_file_record, the same reader the restore side uses. I expect RecordState::VALID. I compare size with movie.size() and hash with content_hash_of over the movie bytes. I avoid checking raw byte offsets, which would tie the test to the layout. On non-Windows builds I also compare mode against the file's permission bits masked with 07777. I skip that on _WIN32, where permissions probably don't map cleanly. Finally, recording_tag(record.recording_id) must equal the recording_tag in each TapeFrame's record. That ties the per-frame tag to this recording's ID and not to some constant. The restore comparison stays as it is, and the file needs the file_record.h include.